The Drucken menu has only "Zeugnisse". There is no way to reach the printer settings: adjusting the print image (shift, stretch, font size), opening the printer properties, choosing a printer, cancelling a running print job, picking Times New Roman or Arial, or seeing the print-preview hint. Under Schule/Tools, the school type cannot be changed, and the password entries sit loose at the top level instead of under "Schuldaten". Users need these settings to line certificates up on their own printers and to manage school data in one place.

The menu table built in build() is a flat list of item, sep and check entries, each naming a parent and an object name. Under "Drucken1" there is only "Zeugnisse1", added with the trailing false flag. The two password entries, "Passwort1" and "Pawortndern1", hang directly off "SchuleTools1". The new wiring registers handlers by object name for "Schulart1", "EinstellungenJustierung1", "Druckertreiberwhlen1", "DruckerwhlenVariante21", "Druckauftragabbrechen1", "NewTimesRoman1" and "ArialwenigerText1". A handler can only fire if an entry with that exact name exists, so the missing entries are the gap.

I'll extend the existing chain and keep the same parent-child scheme rather than building a separate printer menu elsewhere. "EINSTELLUNGENDrucker1" becomes a separator-led submenu under Drucken1. It holds the calibration, driver, printer-choice and abort entries, plus a "Schriftart1" node with false, like Zeugnisse1, that holds the two fonts. "INFODRUCKVORSCHAU1" closes out Drucken1. The odd spacing in the captions stays exactly as it is. Under Schule/Tools, "Schuldaten1" becomes the parent of the new "Schulart1" entry and of both password entries. Their object names stay the same, so the handlers for "Passwort1" and "Pawortndern1" still match.

Still to check: whether sep() applied to a submenu parent behaves as intended. It needs a look whether "INFODRUCKVORSCHAU1" and "Schuldaten1" get handlers somewhere, since none is registered here. A test should build the menu and check the parent chain: each new name sits under its intended parent, Passwort1 and Pawortndern1 sit under Schuldaten1, and every name registered with RegisterMenuHandler resolves to an entry.